After a join finishes, the success box only says "Join successful." with an OK button. To look at the result, the user has to find the new file by hand in the list or in Explorer. The success message should also let the user open the joined file, or show it selected in its folder, straight from the box. This should behave the same way the list's menu does, including the error message when it fails.

Today OpenSelectedEntry and ShowSelectedEntryInFolder each get the path from SelectedFile() and then do the work themselves. One calls OpenWithItsProgram and reports the system error code. The other calls ShowInFolder and reports that the folder could not be shown. The join host already has the output path when it reports success, but it cannot reach this logic because both functions are tied to the list's selection. I'll split each into a thin selection wrapper plus a public OpenFile(path) or ShowFileInFolder(path) that keeps the same failure messages. That way the list menu and the success box behave identically, and I avoid a second copy of the error text that could drift.

The declarations go into the Form1 header next to ShowMessage. In the join host, the choice from ShowJoinSuccessful is captured inside Tell and acted on after it returns. Close means do nothing. Success after closing still returns before any of this. Tests should check that the menu still reports failures with the same wording, and that each choice calls the matching action on the output path.